Lights read from a project file are now built into the live scene instead of being set aside, but the reader takes their intensity and height as written. A hand-edited or damaged file can hand the scene a lamp brighter or dimmer than the light panel can set, or one mounted below ground or above the world's height. Such values should be brought into range on load, with a warning naming the lamp.

In ReadObjects, a light's Intensity is checked only to be finite and within the float range (over 3.0e38 fails), then narrowed to float. Height defaults to 250.0 and is not checked at all. Until now the loader only kept lights aside, so this did not matter. Now it passes these values straight to CreateLight, so out-of-range numbers reach the scene. Rejecting the whole file over one bad lamp seems too harsh, so I clamp instead. Intensity goes to MinLightIntensity..MaxLightIntensity, the panel's own range. Height goes to 0..MaxLightHeight. Each clamp adds a warning prefixed with the object's label, with the limits formatted by FloatToText3. This needs <algorithm> for std::clamp and the text utilities header.

Boundary values must pass without a warning, because the comparisons are strict. A lamp at exactly 0 height or at the maximum should stay silent. Tests should pin one lamp clamped on each side for both fields and check the warning text, and check that an in-range lamp such as 0.8 at 300 loads unchanged.